On Windows, folder names passed on the command line, such as `belnox bridge --spool C:\Users\太郎\シグナル`, arrive garbled whenever they contain characters outside the ANSI code page. Arguments should reach the program as typed, in UTF-8, whatever the system's code page is.

Today main() gets argv from the CRT, which converts the command line to the ANSI code page. That is 932 on a Japanese PC and 1252 elsewhere. A name like シグナル on a 1252 machine, or "über €" on a 932 machine, cannot be represented and comes through lossy. This platform file already switches the console to UTF-8 and reads input as Unicode, so arguments are the remaining gap. I will re-read the UTF-16 command line with GetCommandLineW and CommandLineToArgvW, and narrow each piece with win::narrow. The alternative would be wmain, which changes the entry point and its signature. A function taking argc and argv leaves main alone.

CommandLineToArgvW's splitting rules can differ from the CRT's. If the counts disagree, or the call fails, I keep the CRT's argv unchanged rather than mix the two readings. LocalFree on a null pointer is harmless. The header needs <vector> and a comment explaining why this exists. main still needs a look so it calls utf8_args.

The test launches the test binary itself as a child, passing Japanese and Latin‑1/€ arguments. The child writes what it reads to a file. The test checks that the file ends with those arguments byte-exact in UTF-8.